Screen reads on X11 already go through shared memory, but the result is then copied into the caller's bitmap. A recording reads a bitmap of the same size every frame, so this copy repeats every frame. The screen should be read straight into a bitmap the caller keeps, when that bitmap can be backed by a shared-memory segment. Falling back to the existing path must stay correct.

Today ShmSegment is a standalone class. It owns a segment attached on one X11Connection and exposes Data, Size and Id, and ShmPool keeps segments around for screen reads. A Surface cannot sit on top of one, so every read lands in a segment and is then copied out. I want Surface to be able to live in display-provided memory. So ShmSegment becomes a final implementation of the DisplayMemory interface from Surface.h, with Data and Size as overrides and a virtual destructor. The backend then hands out pool segments through SharedMemory, and ReadScreenInto can find the segment again with a dynamic_cast on the surface's memory.

One edge case is a surface whose memory came from a different connection, for example after a reconnect. An Id from a different connection would name the wrong segment, or none. So I am adding Connection(), which returns the raw pointer, and the backend compares it with its own request connection before issuing xcb_shm_get_image. I also want to update the pool's comment, because segments now back bitmaps too, not only transient reads. Tests should pin down three things. A surface from another connection or from plain memory is refused. A mismatched stride or width is refused. A failed read leaves its rows black rather than stale.